The UI-thread gap benchmark measures each picture and video cache miss in a cache that is brand new for that round. So every measurement includes the first-use cost of a fresh cache, and perhaps its thread or storage startup. Real use is different: the module keeps one long-lived cache that has already handled downloads. The benchmark should reflect that steady state. Every round should still be a true miss, so the numbers show the cost of a miss and not the cost of creating a cache.

Right now benchUiThreadGaps builds a new cache::FileCache for every round through the freshCache lambda. Each one lives in its own "cache%1" directory under dir. pictureMiss installs it as the default instance, and videoMiss calls startDownload, isDownloading and lookup on it. Each round always asks for the same server URL, so only the fresh cache makes it a miss. The trouble is that the first download through a new FileCache probably pays one-time costs, such as opening storage and starting worker threads. Those costs end up in the measured gap. The app never works like that, because its cache is created once and then stays warm. Qt's Image keeps its reader thread alive too.

What I plan instead is to build one FileCache at the start of the run in a single "cache" directory. I warm it with one small download, a 1 KiB "warm-up.bin" fetched through getSingleFile and waited on with QCoro::waitFor. To keep every round a miss, I give each request an address the cache has not seen. I do this by adding a "?round=N" query built from the same run counter. This assumes the test server ignores the query string when it serves picture.png or video.mp4, which I should confirm. I prefer this to clearing the cache between rounds, because clearing could leave its own side effects in the timing.

videoMiss now has to compute its url once and use it for startDownload, the isDownloading spin and lookup, so the three calls stay consistent. The setDefaultInstance(nullptr) reset after each picture round stays as it is. The warm-up should succeed before any rounds run; if it hangs, the whole benchmark stalls.